Destroying a CloudManager while its cloud pass is still running does not reliably stop the pass. Leftover steps can still copy cloud media into the local documents folder or announce that loading finished. Once the manager is gone, everything it had not yet done should simply not happen.

A pass begins with prepareContainer and startQuery. It then moves between the main queue and cloud::Worker: it copies cloud files such as a memo's media into documents() and posts the loaded notification once a copy lands, before the merge is applied. The pass probably lets its continuations run no matter whether the manager still exists, so steps queued before destruction go on to copy files and notify. I want every later step to check whether its manager is still alive and quietly stop if it is not. I prefer that to having the destructor block until the worker is idle. Blocking would stall or deadlock whenever the destructor runs on the main queue while a worker step is waiting to hop back there. The tricky case is a step that is already in flight when the manager dies. It should finish its own unit and not queue the next one. Any callers that depend on the loaded notification need a look, so they do not wait forever.

The test should follow the natural ordering. It puts a photo's media in the cloud, prepares and starts a manager, and runs the pending main-queue work and the worker once. Then the manager leaves its scope and the test runs settleCloud. It should pin down that the photo's file never shows up in documents() and that loadedNotices stays at zero. The related merge test, where the store changes during the loaded notification, must keep passing with this ordering.